The sources don't match the project's formatter configuration. A plain format pass rewrites many files, including this small example program, so real edits get buried in reformatting noise. Bring this file in line with the formatter's output, with no change in behaviour.

This example program builds a vector of LogVariant values, one for each supported type: signed and unsigned char, short and unsigned short, int, unsigned int, long long, float, double, and a wide string. It then prints a header line with the type word and SQL text and loops over the values. The initializer list is packed two entries per line in aligned columns. The formatter doesn't produce that layout. For a braced list that overflows the line, it keeps the first element on the opening line and puts each later element on its own line, aligned under the first. The same pass probably reflows switch cases and long conditions in other files too.

I'm only changing whitespace and line breaks. The elements, their order and their literal values stay exactly the same, so the printed table doesn't change. The casts also stay as they are, since they decide which constructor overload is chosen. To check, I'll confirm the build still compiles, the example's output is identical, and a repeat format run leaves the file untouched.